Confirming the fabric layers currently reaches into the main window directly. It reads the garment count off the garment form and marks a tree node on the main window itself. The layer form should work against the case data and report that the clothing step is confirmed. That way it no longer depends on the main window, and the case state lives in one place.

Today BuildLayerGrid copies GarmentForm->GarmentCount into the form's own GarmentCount. It clears GarmentForm->Changed and then calls FurFea->MarkTreeNode(tnGarment). That ties the layer form to the main window's tree, and it keeps the garment count in form members instead of the case. The body and environment forms are moving the same way, toward TheCase() and ReportStepConfirmed. So here I take the count from c.GarmentList.GarmentCount, write it into c.Layers.GarmentCount, and report TCaseStep::Clothing. I swap the furfea include for workflow.
I leave GarmentForm->Changed = false alone, because that is still form state. The one thing to check is that ReportStepConfirmed(TCaseStep::Clothing) does what MarkTreeNode(tnGarment) did for the tree node. A test should define garments in the case, call BuildLayerGrid, and check two things: that the case's layer garment count matches, and that the clothing step is reported.